Two `check` calls in the network-message fuzz harness are wrapped differently from how the project's formatter would lay them out. One checks outcomes for unknown participants, the other checks participant counts. A formatting check, or the next person to run the formatter on this file, gets an unrelated whitespace diff. Reformat these calls so the file matches the formatter's output. Behaviour stays exactly the same.

Inside `LLVMFuzzerTestOneInput`, two `check` calls are wrapped by hand. The first tests `reader.participants().contains(outcome.participantId)` and leaves `input` alone on a continuation line. The second tests the participant counts, which are `p.open` against zero and `p.questionCount`, and `p.correct` and `p.wrong` being non-negative. It pushes the message and `input` onto a second line. The formatter would break both differently. The first call fits if the whole argument list moves onto one indented line after `check(`. The second fits if the condition and the message stay on the first line and only `input` wraps. The nearby calls, such as the name-length and rate checks, already follow the formatter's packing.

I am changing only whitespace and line breaks. The conditions, the message strings such as "an outcome for an unknown participant" and "counts no quiz can have", and the argument order all stay the same, so the harness finds exactly what it found before. No test is needed beyond confirming that the fuzzer still builds and that the formatter leaves this file unchanged. Other files may need the same cleanup, but that still needs a look.